Drawing to an X11 window sends one server request for every fill, every cell and every scroll step. Redrawing a screen of cells, or scrolling columns of it down, therefore means a flood of small requests and a colour change before nearly every fill, which makes redraws slow over the wire. I want the window canvas to hold what it draws and send it in larger, grouped pieces. The final picture must be exactly what the memory canvas draws: the same pixels, with overlaps, text, reads, resizes and cell-cache evictions all in the right order.

Right now every drawing call on X11WindowCanvas goes straight to the server. Fill sets the foreground and issues one XFillRectangle. DrawCell looks up or uploads the cell's pixmap and copies the whole cell to x, y, leaving the server to clip. A CopyRect from the window onto itself becomes a single XCopyArea. A typical frame is a grid of cells plus some background fills, and scrolling is a run of self-copies that push columns down. So there is one request per cell, and the foreground is set again before nearly every fill.

My plan is to keep a pending batch on the Server struct and send it in one go. Fills and cell copies are held as paints, and whole-column downward moves are held as moves. When the batch is sent, the moves go first. Then fills are grouped by pixel, so each colour costs one XSetForeground and one XFillRectangles. The cell copies come last. This grouping only matches the memory canvas if the batch refuses anything that the fixed order would break, such as overlapping paints of different kinds or a move arriving after paints in the strip it moves. I am relying on AddPaint and AddMove to return false in those cases. I still need to check that the batch really does this. When an add is refused, Hold and CopyRect send what is pending and add again to an empty batch.

I only batch one kind of self-copy: not mirrored, the same left edge for source and destination, a source that starts at the top row, and a destination that runs to the bottom edge. That is a strip sliding straight down, with its lowest rows leaving the window. Because every such move is described by its left, right and downward distance, several of them can probably be merged into one. It also keeps the batch simple. Any other copy flushes first and goes out as before. A copy from a different window flushes both canvases, since the source may have pending paints of its own. When a move's distance reaches the window height, nothing is left to copy and the move is skipped.

Everything else that reads or depends on window contents must flush first. That covers ReadPixels, TextOut (its points have to land on top of earlier fills), the memory-canvas path of CopyRect, and SetSize, which also has to hand the new size to the batch and to the Server's height. ForgetCells is the subtle one. Pending cell paints hold pixmaps that it is about to free, so it must send before freeing them. DrawCell now clips the destination itself and records the cell's origin, so a partly visible cell copies from the right offset in its pixmap. A cell that lies fully outside the window is dropped before its pixmap is even made.

Outside this file, the host's event loop has to flush the canvas before each XFlush and once more after the loop ends. Otherwise held drawing would sit unsent while the loop waits in poll. The existing tests draw and then call XSync. They now need an explicit Flush before the sync, because nothing reaches the server until the batch is sent.

For tests, the comparison against the memory canvas should cover scripts that mix overlapping fills of several colours, cells, scrolls and text, and the result has to match after a flush. The eviction test should evict cells while paints are still pending, with no X errors. I also want a scroll whose distance is at least the height, and a cell that is partly off-window.